The main window has no way to run a return-rate backtest over a folder of saved PAT races. I want it reachable from the Tools menu, after Options, as "回収率検証(&B)...". Double-clicking a ledger row should show that race in the main window. The backtest window must close along with the main window.

Today the main window header declares menu handlers such as mnuToolOption. It owns one secondary window, SelectFileWindow, held as a raw member pointer that closeEvent closes and deletes. I will give the backtest window the same treatment. I forward-declare BacktestWindow, add an m_backtest pointer that starts as nullptr, add an mnuToolBacktest handler, and add a backtestWindow() accessor so tests can reach it. The window is created lazily on the first menu trigger and reused after that, so a second trigger must not build a new one. It takes a callback that loads the chosen race file through UpdateFormFromSelection and then raises the main window above the report.

On close, I call close() on it before deleting it, because close() stops a run that is still going. Then I reset the pointer to nullptr. The .cpp needs the menu entry, and settings need a BacktestWindow section. The test should check several things: the Tool menu now has four actions, the window opens on the PAT folder, and double-clicking a ledger row sets sheet().sRaceFile. It should also check that a second trigger returns the same window and that the pointer is null after the main window closes.